When an update check fails, the app's listeners are not told whether the user asked for it from the tray or the automatic check made at startup ran it. The failure should reach listeners together with who asked. Then the tray can report a failed manual check without popping up noise for a failed background one.

Today the manager runs an update check that has been pending since construction during runCycle, and the tray can ask for another through requestUpdateCheck(true). When the checker returns no UpdateInfo, listeners apparently learn nothing useful about why, or at least nothing about whether the user started the check. I want the listener callback for a failed check to carry a bool for user-initiated, posted through the message loop like other listener notifications probably are, so the UI can decide whether to say anything.

A test should install a checker that always yields an empty pointer and run one cycle for the startup check. Then it asks again as the user, runs a cycle, and runs one more cycle with nothing pending. After pumping the dispatch loop, the listener should have seen exactly false then true, one call per check, with no spurious repeat. The recorder should show no updates. Separately, the installer's folder preparation should create the grandparent directory before mkdir on the parent, so that the mkdir does not fail when intermediate folders are missing.